For a prestressed section, the concrete slice stresses ignore the initial precompression strain. It only shifts the tension-face strain used for the cracking check. A slice with zero bending strain therefore carries no stress, even though the section is precompressed. Every slice's stress should reflect the prestrain, in both the outer and the inner concrete stress routines. Without that, prestressed sections are analysed as if the prestress were absent.

Right now Compute_Concrete_Slice_Stresses and Compute_Inner_Concrete_Slice_Stresses add rd_Concrete_Initial_Strain to the tension-face strain, so it already shifts the cracking decision. The per-slice loop then reads rd_Slice_Strain on its own. The compressive and tensile laws never see the precompression, which is inconsistent with how the face is treated. The fix is to add the same prestrain to each slice's strain before it is classified and the stress law is evaluated. I'll do this in both routines so the inner and outer concrete agree. I considered folding the prestrain into rd_Slice_Strain where the strains are built, but that would probably leak into other consumers of slice strain, such as the steel. So I'm keeping it local to the concrete law, the same way the face strain already handles it.

The existing test only checks that the face does not crack with a prestrain of 0.001, and that f[2] is negative. I'll strengthen it. A slice with zero bending strain should now carry the parabolic stress at x = 0.001/eps0, which is 4(2xp − xp²). A slice set to −0.001 + 0.5·et should land back at the same stress the earlier part of the test checks for a strain of 0.5·et. Pinning both values exactly shows that the prestrain shifts every slice, not just the face.